The font advance table stores both the first and last character of every run. I want a leaner layout where each run is marked only by its start and gaps are recorded explicitly. Characters the font lacks, including U+001F and U+007F on either side of '~', must still measure as the missing-glyph box.

Today AdvanceUnits picks the BMP or supplementary slice of font.Runs. It then runs lower_bound on each run's Last and accepts the result only if First <= low. Any character outside every run falls to font.MissingAdvance. If a run only records where it starts, it ends where the next one begins. So I switch to upper_bound on First and take the entry before the result. If the result is begin, the character precedes every run and is missing. If that entry's Units equals kNotMapped, it lies in a gap, which is missing too. This avoids storing Last at all, rather than keeping the old bounds check.

The rest of the work is elsewhere and still needs a look. AdvanceRun probably loses Last. The table generator must emit a kNotMapped run after each mapped run not followed immediately by another, including at the end of each slice. Otherwise trailing characters, such as codes past the last BMP run, would inherit a real width. The test should pin "\x1F~\x7F" at 22.390625, where the two control characters on either side of '~' are unmapped gaps. It should keep the U+F0A1 and U+20000 cases, which check the plane split.